The live image-formation demonstration can only be run headless today: `valdoran demo` pushes simulated plane-wave frames through beamforming, envelope detection and compression, prints the rate and writes the last B-mode frame as a PNG. Nobody can watch the frames arrive or see the algorithms' controllers. I want `valdoran gui [--simus] [--frames N] [--list-widgets]` to show the same chain live in a window until it is closed or the program is interrupted. Both commands must build exactly the same chain and produce the same image, so that the two cannot drift apart.

Right now `DemoCommand::run` builds the whole chain itself. It makes the plane-wave sequence with `planeWaveSequence` and gives up if that has no events. It creates the source through `createSource`, which, with `--simus`, reports how long SIMUS took and whether the result came from the simulation cache, using `cacheWrittenSince`. It then takes a first frame with `sampleSource(kFrameTimeout)` and prints the channel-data line. It runs "Beamforming" and "Envelope Detection" once to find the display gain from `largestMagnitude` below `kNearField`, prints the beamforming line and attaches the stages with that reference amplitude. All of it is in the anonymous namespace or is private to `DemoCommand`. `writePng` also does its own conversion to 8-bit gray: it writes UChar images as they are, scales other images to their largest magnitude and turns non-finite samples black.

A window command needs every one of those steps, plus the same gray conversion to display frames. Copying them would give two descriptions of the chain that have to be kept in step by hand. Calling into `DemoCommand` from the GUI side would not work either, because its run loop owns the frame counting and the PNG output. So I am moving the construction into one shared chain builder. It fills a `DemoPipeline` and reports to the same `out` and `err`. The frame timeout and target frame rate become its public constants, and the gray conversion becomes a static that returns a `QImage`. `DemoCommand::run` then does only what belongs to the demo: start the pipeline, wait for `FrameCount` frames, print the rate and write the PNG.

The error messages carry the command's name ("valdoran demo: ..."), so the builder takes that prefix as a parameter rather than hard-coding it. The GUI can then report under its own name. The gray conversion's failure case, when there is no memory image, becomes a null `QImage`. `writePng` maps that to the same "cannot be read" message it prints today, and a failed save still reports "cannot write". The timeout message and the rate line keep their wording but read their values from the builder's constants. `TargetFrameRate` and probably `DynamicRange` no longer belong in `DemoCommand.h`. The declarations of `createSource` and `largestMagnitude` go too, and the header needs a look for leftover includes.

The GUI needs more from `DemoPipeline` than the demo does. It has to show the controllers of the source's IO algorithm and of each stage's executor, so the pipeline exposes `sourceAlgorithm()` and `stages()`. It must be told of new frames without polling, so it gets `setFrameListener`, which must not block since it runs on the emitting thread. It also needs `halt`, which stops the chain without taking it apart. That way the controllers can be destroyed before the stages they refer to, in the order the GUI header describes: the chain stops, the controllers go, then the chain is taken apart. Shutdown on SIGINT or SIGTERM has to take the same path as closing the window.

On the test side, the grid-phantom image check currently sits in the demo test. I am moving it into a shared helper, `expectGridPhantomImage`, which takes the image and the pixels per millimetre, so a GUI test can check the frames the same way. The process runner that spawns the program and reads its output moves into test support, because a GUI test will need to start the program, wait for its output and interrupt it. The build will also need the new sources for the chain builder and the GUI command.

The demo test must still pass unchanged: the same channel-data, beamforming and rate lines, and a PNG showing the grid phantom at 768 / 40 pixels per millimetre. For the GUI, a test should check that `--frames N` closes the window after N frames shown and that an interrupt ends the program cleanly. Where no display is available, `canOpenWindow` should report that instead of letting Qt abort.